Long lines are always broken at whatever character reaches the column's edge. Words and identifiers get split in the middle, and nothing on the page shows that a line goes on below. I want a choice of how an over-wide line is handled, set in the page setup section of the settings file as Wrap: 0 breaks by character as today, 1 breaks at word boundaries, 2 cuts the line off. There should also be a WrapMark option that puts an arrow at the right edge of each part a line continues after. An out-of-range Wrap value should be reported clearly.

Right now `MakeWrapper` always builds a `TLineWrapper` at `State.TextAreaWidth`. Its callback hands each segment straight to `PlaceSegment`, which draws it at the column's left and moves down a line. `PlaceLine` and `PlaceLinePart` call `Finish()` on that wrapper directly, and `TFileText::Wrapper` is typed as a `TLineWrapper`. So character wrapping is hard-wired, and the code has no idea whether a placed segment is the last one of its line.

To support three modes I want a common interface: a `TLineBreaker` base with `Feed` and `Finish`, which `TLineWrapper` implements alongside a word wrapper and a cut wrapper. `TFileText::Wrapper` becomes a `unique_ptr<TLineBreaker>`, and `MakeWrapper` switches on `S.Wrap`. The word wrapper needs the font's charset to find break points, so it gets `FontCharset(S.FontType)`. The cut wrapper needs the mark itself, because a cut line shows it to say text was dropped. For that reason I set the mark up in cut mode whether or not `WrapMark` is on. The mark is an arrow in the font's own bytes: the cp932 arrow for a cp932 font, otherwise the single byte for ». Its width is measured with `TextWidth` on the measure font. I do this in a new `SetUpWrapping` called from `SetUpTextArea`. That call also rejects a Wrap value outside `wmCharacter`..`wmCut`, with a message in the same style as the other page setup errors.

The awkward part is the mark in the continuing modes. A segment should get the arrow only if another segment of the same line follows, and the wrapper's callback cannot know that when it fires. I could teach every wrapper to pass a "more follows" flag, but that would spread into all three classes. Instead I hold each segment back in the conversion state (`HeldSegment` and `HasHeldSegment`). When the next segment arrives, the held one is placed with the mark. When the line ends, a `FinishWrapper` helper calls `Finish()` and then places the held segment without a mark. Both direct `Finish()` calls must go through this helper, or the last segment of a line would never be drawn. Keeping the held segment in the state rather than in a local matters because `PlaceLinePart` keeps a wrapper alive across several parts of one source line.

`PlaceSegment` gains a `GoesOn` flag. When it is set, it also draws the mark at `X + TextAreaWidth - WrapMarkWidth` on the same baseline. It does this before `LineOnPage` is incremented and before any page break, so the arrow stays on its own line. So that text never runs under the arrow, the wrapper's width is reduced by `WrapMarkWidth` when marking in a continuing mode. In cut mode the width is not reduced, since the cut wrapper is given the mark and handles it itself. A single-segment line is unchanged: it is held and then placed unmarked at finish. Lines that fit are still placed outside the wrapper, as before.

Elsewhere, the settings struct needs the `Wrap` and `WrapMark` fields and the reader needs to load them. The conversion state needs the mark and the held-segment fields. The header needs the base class and the new wrappers. The command-line settings table should expose `wrap` as a choice of character, word or cut, and `wrap-mark` as a flag.

For tests, the two-column golden output is a good check that word wrapping keeps words whole and in order. The numbered source lines should still appear in sequence across columns, and the wrapped comment's words should come in order. I would also want cases that pin the mark: present on every part but the last, absent on a line that fits, and rejection of an out-of-range Wrap value.